The KML export writes its file with a POSIX-only helper buried in the KML code, so the file write can't be faked in tests. The write should go through the platform layer like the other file-system operations. Then a failed write can be simulated and the export's failure path tested, while the rule stays the same: on failure, leave the earlier file untouched and nothing behind.

Today FormFormules::EcrireKml calls EcrireFichier, which uses mkstemp, fchmod with the umask, and rename to replace the target file atomically. It is POSIX-specific and sits beside the KML text functions. It also bypasses Platform, which already owns CanWriteIn and PathSeparator. I am moving the operation onto Platform as WriteFile and keeping its contract: replace the file or leave it as it was. The Qt implementation can use QSaveFile, which does the write-beside-and-rename itself. A replaced file keeps its permissions, and a new one gets the umask. I am dropping EcrireFichier and its helpers rather than wrapping them, so there is only one write path.

The fake platform in the tests needs a WriteFile override. It writes plainly with ofstream, since atomicity is the real platform's concern. It also gets a failWrites switch. That covers the case CanWriteIn cannot model: a folder judged writable whose write still fails. A test should check that the export then reports failure, returns no path, and leaves no file.